The emulated tool asks for the attributes of the same few folders hundreds of times in a run. Today every GetFileAttributesW call maps the Windows path to the host again and stats it again, even when the run cache is on. The answer for a path should be remembered as long as the tree is unchanged. Repeated queries should cost next to nothing, and they must still return exactly the same attributes and the same last error as a fresh lookup, including for missing paths.

Right now GetFileAttributesW calls emu::Lookup. That maps the path component by component and stats the result on every call, and a missing file sets the error from errno. The run cache already keeps mapped paths, but this entry point never uses it, so the repeated folder queries from the tool pay the full mapping and stat cost each time. The KeptPath record in the header now has room for attributes, attributesKnown and attributesError. Its comment says only a tree change alters attributes and that a tree change forgets every kept path, so caching them with the path is sound.

I'll factor the stat-and-classify step into a small helper, AttributesOf, in an anonymous namespace. It calls CachedLstat, returns directory, read-only or normal, and on failure sets the error and also reports the Windows error through an out parameter. GetFileAttributesW asks KeepPath first. If KeepPath returns nullptr, the run cache is off, so I map with ToHostPath and compute directly. If the kept mapping failed, KeepPath has already set the error, so I just return kInvalidFileAttributes. Otherwise I compute once and store the result.

The subtle case is a cached failure. A later call still has to set the last error as a fresh call would, so I store attributesError and replay it with SetLastError whenever the kept attributes are invalid. A test should check that attributes and last error match with the cache on and off. That covers existing folders, read-only files, missing files and paths whose parent folder is missing, and each should be queried twice in a row.